When the player is started from a desktop with a command line it cannot read, such as an unknown argument or an unknown code page, the reason goes only to standard error and the program quits. Someone who launched it from a file manager or shortcut sees nothing at all. A box should show the reason, and the program should end with the command-line exit code once the box is closed. Standard error should still carry the "player: error:" line and the usage. Headless runs must never wait on a box.

A second problem: when the window is resized while the pointer stays still, the hovered thing, the action line and the next click should follow what is now under the pointer. All of this needs window tests.

Today a failed start is handled in two ways. A missing data folder already goes through showmessage, so it gets a box. Other start failures go through failure, which only prints "player: error: ..." to standard error. These are the log that cannot be written, an events file that does not parse, and an audio file that cannot be created. An unreadable command line also only prints, with the usage after it. I want a single start-error path that prints the line and also shows a box where there is a display and the run is not headless. Those failures then switch to it. The bad-command-line case needs care, because the options never finished parsing. I cannot ask the parsed options whether the run is headless. Instead I look for "--headless" in the raw arguments, prepare the drivers, and either print the line or show the box. The usage then goes to standard error and the result is exitcommandline.

The window tests share pieces. The wait for a mapped window named "Error" and the Enter that closes it are already written inline in the failed-start test, so I move them into errorbox and closebox. As the existing comment explains, xdotool may report a bad window when the box closes on the key. closebox therefore ignores xdotool's status, and the caller checks how the program ended. The new test runs two cases, "--frobnicate" and "--codepage 999". For each it checks that the box shows a word of the reason and that the player is still running while the box is up. After Enter it expects exit code 2, and it checks that the output holds the exact line followed by "usage: player". It then repeats the same arguments with "--headless" and expects exit 2 and the same line without any box to close. Like the existing test, it skips when zenity is on the path.

The other test is about the mapping from window to game coordinates. When the window grows under a still pointer, the game point under it changes. If the player only re-maps on motion events, which is probably the case, the hover and the click stay on the old object. To show this I need two objects that the same screen point falls on at two scales. I add a second lamp to the minimal fixture's hall at 95..115 x 50..90, up and left of the first at 200..220 x 120..160. Each lamp names itself on the action line and saves to its own slot, 2 or 3. The pointer at (420, 280) is game point 210, 140 on lamp1 at 640 x 400, and 105, 70 on lamp2 at 1280 x 800.

Checking what is under the pointer relies on pixels. I first record the action band at four times the size with the pointer on each lamp, and require the two bands to differ. A frame only counts once its size is right, the cursor is drawn at the pointer, and the action line names something. The verb alone is centred, so yellow text left of game column 100 means a name has appeared. At twice the size I move away and back so the pointer clearly rests on lamp1. I then grow the window and expect lamp2's band. Finally I click without moving and expect slot 3 in the log and not slot 2. The window goes to the screen's corner first so that screenshots of the larger size are whole.

For reuse, startplayer takes an optional data folder and falls back to the fixture's own. The earlier resized-window test builds its own Child today and can call startplayer instead.

Other tests that look for the bare error text should now look for the full "player: error:" prefix, so the marked line is pinned down everywhere.